The fuzz harness helper that builds a crafted packet from a few input bytes keeps its packet description in a local named `spec`. That name is vague: it could mean a format specification or a test specification as easily as the packet being built. It may also collide or read badly next to other uses of the word in the harness. I want the local to have a name that says it is the packet being assembled. The fuzzer's behaviour, including which bytes it consumes and in what order, must not change.

`append_crafted` reads one flag byte `f` from the `Input`. Its bits decide `frame_bound` and `with_dsum`, whether a data checksum is set explicitly, whether `sidx` jumps forward, and whether the frame length is drawn from the wide range (including the `k_big` limit values) or kept small. They also decide whether `len_set` is taken from bit 0x20 and whether `hsum_delta` is applied. The result goes into a `tarvo::test::PacketSpec` local called `spec`, which is then passed with the body to `tarvo::test::append_packet`. The logic is fine. The only issue is the local's name.

I'm renaming the local to `pkt` rather than changing the type or the helper's signature. The type name already says "spec", so the variable name only has to say which spec it is, and `pkt` fits the function's purpose of appending one packet. Some other code may use `spec` for something different, which would make this local confusing or shadowing. I'd grep the rest of the harness to confirm, but the rename is justified by clarity either way. Every use is inside this function, so nothing outside it needs to change.

The important constraint is that the order of `in.u8()`, `in.u16()` and `in.u32()` calls stays exactly the same. If it changed, existing corpus entries would decode into different packets and lose their coverage. I'm keeping every assignment in place and changing only the identifier, so the `0x0F`, `0x07FF` and `0x1FFFFF` masks, the `% 160` and `% 96` bounds, and the `sidx++` post-increment all stay as they are. No new test is needed. It is enough that the harness still builds and that replaying the existing corpus gives the same packet bytes as before.